Copying a large selection from a DB grid to the clipboard is slower than it should be. The grid builds a tab-separated text and an HTML table, and much of the time goes into overhead rather than the actual text. Buffers are zero-filled before being written over, and finished results are copied once more for the clipboard. Each value is scanned more than once, and short pieces go through a general copy. Copying many records should be noticeably faster. The text and HTML placed on the clipboard must stay byte-for-byte the same.

Today `CopyToClipboard` fills two `TTextOut` writers, one for the text and one for the HTML. Each writer grows a `std::string` with `resize`, which value-initialises every new byte even though the cursor writes over them right away. `Take` hands back that string, and `TClipboard::SetTextAndHtml` then copies each result into a fresh `QByteArray` for `QMimeData`. So every byte is written at least three times: zeroed, filled, then copied. I want the writer to own a `QByteArray` from the start. Growing one with `resize` does not fill the new bytes, and the finished array can be moved all the way into `setData`. The clipboard side now takes its two arrays by value. The call site that passes `text.Take()` and `html.Take()` probably needs no more than that, but I should look.

With `QByteArray`, `Resize` has to `reserve` exactly N before resizing. Otherwise its own growth rounds the capacity up, and that would undo the record-count estimate. Because the array starts empty, the cursors start as null, and `Size()` has to return 0 while `FAt` is null. That is why the constructor becomes the default one and no longer asks an empty container for its data pointer.

`Put(std::string_view)` currently goes through `std::copy`. Most pieces are short: cell tags, entities, the spans of a value between special characters. So I copy 4 to 7 bytes as two overlapping 32-bit words and 8 to 16 bytes as two overlapping 64-bit words. Lengths under 4 go one byte at a time, and only lengths over 16 use a `memcpy` of the whole length. The overlap is harmless because both words are read before either is stored, and `Room` has already guaranteed the space. A length of 0 takes the byte loop and writes nothing, which also covers a null cursor.

Each value is also scanned twice: once with `find_first_of("\t\n\r")` for the text quoting, and once in the HTML loop against the `changed` table. I merge both into one pass over a 256-entry table with two bits. Bit 1 marks tab, line feed and carriage return, which force quoting in the text. Bit 2 marks line breaks and `&<>"`, which change in the HTML. The OR of the bits tells me whether to quote and whether the HTML escape loop needs to run at all. When bit 2 is clear, the value goes in as a single tail span. The check for a leading `"` stays as it is.

The size estimate is now taken only from the first record, with a 10% margin. It misleads when the first record is unusually short or long. I re-estimate when `done` is a power of two (1, 2, 4, ...) from the average per record so far, with a 5% margin. This happens at the top of the loop, so the numbers include the header and each record's leading newline. Division comes first to avoid overflow. `Reserve` only ever grows the buffer, and with no records the loop body never runs.

A test should compare the clipboard output with the expected text and HTML for several kinds of values. It needs values with an embedded tab, line feed and carriage return, a value starting with a quote, values containing `&<>"`, plain values, and empty fields. It should cover values of lengths 0, 1, 3, 4, 7, 8, 16 and 17 to exercise each branch of `Put`. It should also cover enough records, of varying lengths, to pass several re-estimation points and force a late `Room` growth.